The bound the firmness search assumes on how fast the motion of Mars, Venus and Jupiter can change is written only as a comment and a local constant. Nothing checks it. The replay tool should measure the real largest change of speed and fail when that exceeds the assumed bound, so a wrong assumption cannot silently skip sign changes.

Today this file defines kPlanetTurnDegreesPerMinute2 as 0.5 divided by 1440 squared. The comment beside it says the figure is a generous bound, with Venus near inferior conjunction staying under 0.1 degree a day per day. The search relies on that number to pass over stretches where a planet could not reach a sign boundary, but nothing else in the project can see the number or test it. I am moving the bound, in degrees a day per day, into the firmness header as kPlanetTurnDegreesPerDay2. The comment goes with it and now also explains why the search needs the bound. Here the per-minute constant is derived from the shared one, so the two cannot drift apart.

Putting the value in the header lets firmness_replay read the same constant. For every third day it takes three readings twelve hours apart and uses the second difference of the longitudes to measure the planets' largest change of speed. It wraps each difference with remainder so that readings crossing 0° do not break the figure. It runs this in both positions modes. The replay prints the measured value next to the bound and exits 1 if the measured value is not strictly below it.